Several fp test files each define their own private copies of the helpers that print an fp to a string and parse one from a string. The copies have drifted apart, and only some give the digit count a default of 16. Test code should share one definition so these helpers stay consistent and do not keep multiplying.

Right now this test file has its own anonymous-namespace `text(fp const&, i32 digits)`. It calls `fpToStr`, copies the buffer into a std::string and frees it. It also has a `value(char const*)` that builds an fp with `init` and checks the result with EXPECT_TRUE, streaming the input. Two other test files repeat `text`, and one also repeats `value`, but their `text` defaults `digits` to 16 while this one has no default. I plan to move both helpers into a shared support header next to the bridge and random helpers. Each test file then includes it and brings the names in with using-declarations from `testing`, which is where `Mpz` and friends already live.

The shared `text` probably needs the default of 16. The other files likely call it with one argument, and that does no harm here. I also need to check that the shared header pulls in <string> and <cstdlib> for `std::free`. I need to check whether it keeps the EXPECT_TRUE inside `value`, because that ties the header to gtest. A quick rebuild of all three test files should confirm that nothing clashes with the removed local definitions.